When a secondary window is closed and opened again, it always comes back centred on the main window's screen, even if the user had moved it to a spot that is still fully visible. Reopening should keep the user's chosen position whenever the window still lies whole on that screen, and recentre it only when it doesn't.

Today WindowRegistry::open builds a window the first time. For an existing secondary window that is hidden, it always calls placeOnScreen with the main window. That function centres the window on the screen holding the main window and shrinks it to fit there whole. So a window left off-screen is rescued, which is good. But a window the user deliberately placed in a corner also snaps back to the centre every time it is reopened. The cause is the condition: it checks only "not main and not visible" and never looks at where the window is.

I'll add a small check, liesOnScreen. It takes the main window's screen, or the primary screen when there is no main window, and asks whether its availableGeometry contains the window's geometry. open then calls placeOnScreen only when that check fails. If there is no screen at all, the check returns false, so the window is still placed, as it is today. I test against the main window's screen rather than any screen, so the rule matches what placeOnScreen aims for. Geometry excludes the frame, so a window tight against an edge might still count as on screen; that is acceptable.

The existing test already moves a window far off-screen and expects it back inside the area. I'll extend it. It hides the window, moves it near the area's top-left, and, when the window fits there, expects its position after reopening to be exactly the point it was moved to.